When the screenshot tool captures a program's window, any message box the program shows over that window is ignored. The output only says the capture was made, so a warning or error in the picture goes unexplained. The tool should also name such a message. Message text that spans several lines currently breaks the one-line output and should stay on a single line.

Today main waits for the program's window. While waiting, it checks driver.waitMessageBox(p, 0). If a box shows up instead of the window, it prints the box's title and e2e::messageBoxText and returns 3. Once the window is found and the capture succeeds, it prints "captured …", closes the window and returns 0. It never looks for a box that appears on top of that window. Message box text often carries newlines, including a trailing one, so the existing report can spill over several lines. Anything reading the output line by line would then misread it.

I'll add a small local helper in an anonymous namespace. It drops trailing CR/LF and turns any inner CR or LF into a space. I'll use it in the existing failure message and in a new report. The new report runs right after "captured", does one more zero-wait waitMessageBox check, and prints the box's title and text. This is informational only: the exit code stays 0, and closeWindow and waitExit still follow. A box appearing after that check is simply missed, which is fine. A test should check that a multi-line box produces exactly one output line.